Two gaps in the AI prompt requests. First, if games have been read but the category whitelist is empty, generating from the games should stop at once with a clear message saying there are no categories, rather than sending a request with nothing to classify into. Second, the 取消 button in the wait dialog should end an AI request that the service is still holding. The request should finish with "请求已取消。" and leave the user's big text box as it was. Today only a shutdown path appears able to cut such a request short, so a user stuck on a slow service cannot back out.

The refusal checks run in a fixed order, and the table of cases in StartsRefusedWithTheirMessages pins that order down. The API key is checked first. Then missing data is refused with "请先点击【读取数据】按钮加载游戏与分类。". Then a scope with nothing left to do is refused with the "全部已分类" message. The box path refuses an empty text box. The table only knows two data states, nothing read or games plus categories, because the case carries a single `withGames` flag. The state where games exist but `gCategoryList` is empty is never exercised. The caller probably falls through to building a prompt with an empty whitelist, which yields a request the model cannot answer usefully.

I'll add a dedicated refusal for that state, with its own message kept in a shared constant, so the UI text and the test cannot drift apart. In the table, `withGames` becomes a small integer. Zero means nothing is read, one means games and whitelist, two means games without a whitelist. For the third state I load the games and then clear `gCategoryList` again. This reuses `loadGames` instead of writing a second loader. The new case uses scope 0, caller 1 and a key, so the key check passes and the whitelist check is the one that fires. It sits right after "no data" and before "all categorized", matching the intended order: data first, then whitelist, then whether anything is left to classify.

For cancelling, a chat-level test currently sets a global `gAiCancel` and expects a held request to return "请求已取消。". That models a shutdown, not the user pressing 取消. The wait dialog already exposes a cancel flag through `gWaitState.cancel`. The cleaner route is for an AI request started from the UI to register its cancel flag there, the same way other long jobs do. The dialog's button then ends it without touching a process-wide flag that would also affect unrelated work. The standalone shutdown test at the chat level goes away. The behaviour that matters to users is asserted from the request side instead.

So FailureKeepsTheBox grows into FailureAndCancelKeepTheBox. After the existing 401 check, the server holds the next request. I start `onGenerateFromBox` with the box text and expect no popup. I wait until the server has the request, assert that `gWaitState.cancel` is set, and store true into it. Then `collectWhenDone` must report the job finished while the server is still holding the request. That proves the cancel did not simply wait out the reply. Only afterwards is the server released.

The test should pin three things. The message is exactly "请求已取消。". `gBox` still reads "my prompt", so a cancelled run, like a failed one, never overwrites the user's text. And the cancel pointer exists while the request is in flight. Releasing the server after the check keeps the held connection from outliving the test.